The runtime is meant to build and run with its use of CPython's private internals switched off, but the body-helpers tests can't follow it there. They check string properties (ASCII-ness, readiness, kind) through the runtime's own string-introspection helpers, which are being withdrawn. The method-lookup test also assumes the lookup always hands back the unbound method descriptor. I want these tests to pass in both builds, with and without the internals. They should check each property through CPython's public API and accept each build's legitimate method-lookup result, so that neither configuration reports false failures.

The test file now checks string state with Rt_StrIsAscii, Rt_StrIsReady and Rt_StrKind. These are thin wrappers that probably come from python_compat.h. Elsewhere in the runtime, callers are moving away from them. The keyword-matching code, for example, now calls PyUnicode_KIND and PyUnicode_DATA directly and takes its cached hash from rt::internals::StrHash. A test that still uses the wrappers ties itself to helpers that are on their way out. The public macros PyUnicode_IS_ASCII, PyUnicode_IS_READY and PyUnicode_KIND answer the same questions in every build, so I'll use them instead. That keeps the tests checking CPython's view of the string, not the runtime's.

In ExpectDecimal I swap the ASCII check for PyUnicode_IS_ASCII, and the length and exact-type checks stay. In MaxCharOfEveryKind the readiness check only exists under !RT_PY312, where legacy strings can still be unready, and PyUnicode_IS_READY is available there. In the join test the kind comparisons keep their static_cast<unsigned> on the expected constants. PyUnicode_KIND should compare cleanly against those. The legacy string still has to become ready as a side effect of Rt_UnicodeJoin3, and that expectation doesn't change.

The more interesting case is GetMethodReadiesTheType. Rt_GetMethod has lost its hand-written generic lookup from the calls source, the path that walked _PyType_Lookup and the instance dict. In a build with the internals, the lookup can still return the unbound PyMethodDescr with a result of 1. Without them, the runtime can only read the attribute the public way. That read readies the type and returns a bound builtin method, a PyCFunction whose self is already obj, with a result of 0.

So I need to know at compile time which build I'm in. Including runtime/internals.h gives me rt::internals::kOn, the same switch the global-cache test uses to skip itself. Here I won't skip. Both paths are correct behaviour, and both should ready the type, so I keep the test running and make the expected result depend on the flag.

The test should still pin down a few things in both builds. tp_dict must become non-null, so the type really was readied. method must be set. The method's type must match the result: PyMethodDescr_Type when the result is 1, PyCFunction_Type when it is 0. Calling it must return obj. When the result is 1 I pass obj as the first argument, as the interpreter does for an unbound method. When it is 0 the method is already bound, so I call it with no arguments. That matches what the caller contract says the return value means. Checking only that some callable came back would not do that.

Other tests and callers that use the removed wrappers or Rt_GetMethod's old always-unbound result probably need the same treatment. The global-cache test already reads the dict version only under VELMORA_INTERNALS. The remaining test files still need a look for leftover uses of the wrappers.